When the copier copies into a folder it has just listed, it already knows whether each destination exists and whether it can be replaced. The copy still looks each destination up again, which costs a round trip per file on slow targets such as SFTP. The caller should be able to pass on what it knows so the copy can skip that look-up. This must not weaken the checks: a read-only file that turns up where none was expected must still be refused and kept.

Today qvuCopyFile and qvuCopyFileCounted examine DST themselves. The C side keeps a struct destination with checked and exists. When linking an unnamed O_TMPFILE finds the name taken, publishUnnamed runs checkDestination only if the destination was not already checked. renameTemporary simply calls rename(). Once the caller can vouch that DST is missing or replaceable, neither path is strict enough. A "missing" DST that exists after all would be overwritten unseen by rename(). It would also slip past the EEXIST branch, because it counts as checked. So I am adding a new entry point, qvuCopyFileKnown, with QVU_DST_* values. I am not changing the existing calls, because the binding has to fall back to CopyFile or CopyFileCounted when an older library lacks the symbol. The rename path becomes renameat2 with RENAME_NOREPLACE, and checkDestination runs on EEXIST. Where the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), the route remembers noNoReplace and plain rename is used from then on. The EEXIST branch in publishUnnamed always runs the check.

The test has to pin this down from the outside. A DST said missing that is actually writable gets replaced. One that is read-only gives EACCES and keeps its old content. A "replaceable" DST that is gone is simply created. An unknown value such as 7 behaves as QVU_DST_UNKNOWN. No temporary may be left behind in any of these cases. I run every row at 3 bytes and at 3 MiB, because the two sizes probably take different copy paths and each needs the same guarantee.